Finding and summary texts from the check and compare commands are hard-wired Russian strings built into the results themselves, so the tools cannot report in any other language. The wording should be chosen when output is printed, in the user's language, while Russian stays the same as today.

Right now each finding carries its text in a `detail` field that is already in Russian. The compare printer in the CLI hard-codes Russian headers and plural forms through `RussianCount`, plus local helpers `LinesText` and `PlaceText`. Because the text is fixed when the finding is created, there is nowhere to choose a language later. My plan is to have findings carry only data (kind, value, limit, lines) and to build the text from that data plus a language. The printer then asks `OutputLanguage()` which language to use and calls compare and check text functions that take it as an argument.

The tests that read `detail` directly have to switch to building the text with `Language::Russian`. In this compare test, that means the reader-findings check calls `CompareDetail(Language::Russian, finding)` and still checks that the text begins with `detailStart`. The expected Russian strings in the other tests stay exactly as they are, so those tests show that nothing has changed for Russian output. Another language's texts should probably get tests of their own later.